The local tone effect uses more memory and time than it needs. Alongside the luma plane it keeps a second full-size float plane for the blended target. It also reads the whole image three times, once for each tile scale (12, 6 and 3 tiles), just to build tile histograms. On large images this adds a whole extra float per pixel to peak memory and repeats the same scan.

I want the effect to use less memory and read the pixels fewer times. Its output must stay exactly the same, pixel for pixel. If a buffer cannot be allocated, the image must still be left unchanged. The allocation-failure test seam must number the allocations that remain.

Today `effect_local_tone_apply` allocates `Y`, a zero-filled `T`, a table buffer sized for `kLocalToneMaxTiles` squared, and one `AxisPos` per column. It then calls `scale_columns` once for each scale with weights `w12`, `w6` and `w3`. Each call builds the tile tables and adds its weighted interpolation into `T`. A final loop reads `T[i]` to compute the gain. Each tile table comes from `effect_local_tone_tile_table`, which scans that tile's pixels again, so the image is read once per scale. `T` exists only to carry the sum from the three scale passes to the final loop.

My plan is to drop `T` and form each pixel's target where it is used. That requires all three scales' tables to be available at once. That is cheap: 12×12 + 6×6 + 3×3 tables is a small fixed count. I will also count every scale's histograms in a single pass. Each pixel's bin is computed once and added to its tile in all three scales. To do that I split the clip-and-equalise step out of `effect_local_tone_tile_table` into a helper that takes a filled histogram and its count. The public function keeps its own per-tile loop and calls the helper, so its results do not change. The obvious alternative is to keep calling the per-tile function for each scale. It would keep the code shorter but keep the repeated scans, which is what I am trying to remove.

Exactness is the main risk. The new per-pixel sum must match what `scale_columns` did. It starts from 0.0f, as the zero-filled `T` did. It adds the scales in the order 12, 6, 3. Each scale's bilinear blend is done in double, multiplied by the weight, and converted to float before it is added. I believe this matches the existing scale path, but I need to check `scale_columns` / `effect_local_tone_scale` before relying on it.

Tile bounds must also match the per-tile function. Columns map to tiles through a `tile_of` array filled from `c*w/cols`. Rows advance while `y >= (row_tile+1)*h/rows`. Both use 64-bit products. The tile count per axis is capped by the image size, `min(h, 12)` and `min(w, 12)`, so narrow images do not get empty tiles. Transparent pixels are skipped exactly as before. A tile with no opaque pixels still gets the identity table. The helper now clips bins through a pointer in place, and each tile's count is summed from its bins.

Memory goes into three allocations. The first is luma. The second holds every table, followed by the histograms stored as `uint32_t`, which take the same size per slot as float. That second buffer is not zero-filled, so I clear each scale's bins explicitly. The third holds 3w `AxisPos` followed by 3w tile indices. The failure indices therefore become 0, 1 and 2. The header comment on `effect_local_tone_fail_allocation` and the missing-memory test loop need to change to match. The table buffer no longer depends on `kLocalToneMaxTiles`. Whether that constant still matters elsewhere needs a look.

Tests should pin down several things. Failing each of allocations 0 to 2 must leave the buffer untouched. The full effect must give output identical to a reference that builds `T` through `effect_local_tone_scale` for each scale. That should hold on images smaller than 12 in either dimension and on images with transparent regions. Existing `effect_local_tone_tile_table` tests should still pass unchanged.